The Edit menu's Undo and Redo entries are permanently disabled, so a song edit such as a clean-up cannot be reverted. We want working undo and redo for song changes, reachable from every window. The undo history must also be torn down safely at exit.

TAppObjects holds the process-wide objects: Audio, Project and EventManager, plus BaseOctave. The members are destroyed in reverse order, so the bus and its listeners go first, then the project with its song, then audio. There is no place for an edit history to live. Clean-up mutates the song directly and then dispatches EvLoadModule, so the change cannot be recorded or reversed. I am adding a TSongEdit member, declared after Project and before EventManager, with a SongEdit() accessor next to Project(). This order matters. The kept undo records probably point into the song, so they must be destroyed while the song still exists. Declaring the member after Project gives exactly that. The header comment and the constructor comment both need to describe the new order.

The main form then wires its undo and redo actions to SongEdit() and watches the history's QUndoStack index and clean state. Clean-up gathers pattern and instrument numbers and passes them through SongEdit().CleanUp. Tests should check two things: a cancelled or empty clean-up records no history step, and a real clean-up announces what it removed through EvDeletePattern and EvInstListChange instead of a reload.